Dropping a picture file (PNG, GIF or BMP) on the main window today tries to open it as a card file, first asking about unsaved changes. Instead, a dropped picture should be read into the canvas without disturbing the open document, while dropped card files keep opening as before.

Right now DropFiles returns early on an empty list. Otherwise it asks AskSaveChanges and loads the first file with LoadPaintFile, so any dropped file is treated as a card. I'll keep the "first file only" rule. I'll add an optional callback, readPicture, that the window supplies; the window's drop filter will forward to its existing path for reading a picture into the canvas. The command code then stays free of canvas and window details, and callers that pass nothing, probably tests, keep the old behaviour because the parameter defaults to empty.

Detection goes by the file's first bytes, via IsPictureFile, not by its extension. A card with an odd name, or a picture without a suffix, then goes the right way. An unreadable file yields empty head bytes and falls through to the card path, which reports its own error. Because the document stays, no save prompt is shown for pictures. The file-comment on the drop filter needs updating too. Tests should pin down four things. A PNG, GIF or BMP goes to the callback with no question asked. A card still prompts and loads. Only the first file counts. An empty callback keeps the card behaviour.